In the LV2 build, the editor's own settings — theme and editor size, which live in the state chunk — are lost between the DSP instance and the UI instance. A UI change never reaches the state the host saves. When the host loads a project or preset, the UI never learns about the settings that were restored. Both sides need to exchange the state: the UI should be able to send its settings and to ask for the current state. The DSP side should push a restored state to the UI unasked. This must work without breaking the real-time guarantees of run().

Today the LV2 instance has audio ports, control ports and output meters, nothing else. The test helper exposes save, restore, run, controls and audio. Settings such as theme (offset 8) and editor size (offsets 12 and 16) only exist in the chunk that save produces, and the UI has no path to change them or to read them. The fix is two optional atom ports, control in and notify out, placed after the output ports in PortLayout. On the DSP side, a mailbox hands byte images between run() and the non-realtime state calls without locking. The other tests check the port layout, the UI's atom writes and realtime behaviour. This file pins the instance's behaviour.

I build a small helper, withSettings, that patches theme, width and height into a chunk in little-endian order. The first test checks the basic exchange. Running with no chunk sent produces no notification. An empty chunk from the UI counts as a request, and the next block answers it with the default state. After restore, the next block carries the restored bytes to the UI unasked, and the block after that is silent. That is what I want: one notification per event, not one per block.

The second test covers merging. The UI's chunk holds a drive value that differs from the DSP's parameters. What gets saved must keep the DSP's parameter values and take only the UI's settings. vst3State(kSettings, &fromUi) presumably expresses that. One edge case matters: a restore must drop settings the UI sent earlier, since those came before the project loaded. After the restore, save must return exactly the restored bytes. How the instance merges the chunk, and what vst3State's second argument does, I still need to check.